The picture at the top of printed certificates is always the one built into the program, so a site cannot put its own logo there. A site should be able to put its own company picture in the program folder, or a package should supply one, without rebuilding.

Today companyPicture() returns a static QImage loaded once from the resource ":/records/company.png". Nothing on disk is ever consulted, so every certificate carries the built-in picture. I want a lookup order instead. First comes "company.png" in the program folder, which is the site's own. Next comes the package's copy in the shared data folder. Last comes the built-in image. I will resolve the path with programOrSharedPath rather than write my own search, since the program already has that notion of program and shared folders. I am assuming it returns the first location that exists, and I should check that.

I keep the built-in image static but read the file on each call. That way a picture swapped while the program runs takes effect on the next certificate. The edge case is a file that exists but does not load as an image. In that case I fall back to the built-in picture and log it through LocalDebugString, so the operator can find out why their logo is missing. A test should cover three things: a valid file is used, a corrupt file falls back, and no file gives the resource image.